The detail page has a fixed cut-off: videos updated after a certain local date are refused. That date cannot be changed per deployment today. Operators want the deployment file to be able to set a different cut-off or turn it off, while leaving it out keeps the current behaviour.

Today the deployment struct holds only source lists, a few URLs and the proxy bind address. The loader rejects any key it doesn't know, so there is nowhere to put a cut-off. I'm adding a std::optional<QDateTime> member. An absent key leaves the default of 27 October 2024 at midnight in local time. A JSON null resets the optional, meaning no cut-off. A string has to parse as an ISO date-time whose timeSpec is Qt::LocalTime. A value with a zone or offset would name a different instant, so I reject it with a message that shows an example. Putting the default in a static function keeps it visible next to the member.

The loader's known-key list has to gain "forceUpdateAfter". The detail page probably still compares against a hard-coded date and should read this member instead; that needs a look. Tests should cover four cases: the key absent, null, a valid local text, and the failures (an offset, a non-string, garbage).